The controls tests define their own recording backend, and it has to stub out every GraphicsBackend operation even though it only watches background rebuilds. Each new operation on the interface means editing this fake and every other fake built the same way in tests and fuzz harnesses. I want one shared do-nothing backend that such fakes can build on, overriding only what they watch. The controls tests should keep recording rebuilds exactly as they do now.

Today RecordingBackend in the controls tests derives straight from GraphicsBackend. It overrides create_background to push a Rebuild holding the map pointer, the spritesheet name and view_offset_x and view_offset_y. It also carries fifteen empty overrides: load_tilesheet, handle_events returning nullopt, draw_cursor returning a default CellPos, render_sprite returning the frame it was given, and so on. None of those matter to the controls tests. They exist only because the interface is abstract, and every fake that watches one or two calls probably repeats the same list.

I'll move that list into the shared fake_backend.h, next to FakeBackend, as a NullBackend whose every operation does nothing and answers 0, nullopt, cell (0, 0) or the frame unchanged. Extending FakeBackend doesn't fit because it is final and records every call, so a test would have to filter the log. A shared base gives the same answers the local stubs gave, so the controls tests should behave exactly as before. It keeps the using-declarations for clear_screen and adds one for render_sprite, so overloads in GraphicsBackend are not hidden in subclasses. RecordingBackend then overrides only create_background and stays final.

The catch is naming. NullBackend sits in a testing namespace inside durmalt, so inside durmalt the unqualified testing:: now probably refers to that namespace and not to GoogleTest's. I'll qualify the matcher using-declarations and the fixture base as ::testing. Other test files that write testing:: inside durmalt and include fake_backend.h may need the same fix, so I'll check them. The existing controls tests are the check here: the rebuilds they record, including the view offsets taken at each rebuild, must stay the same.